The AVX2 row path for kernel plans loses time on the most common plans. Every 64-sample step walks a general loop over groups and over each group's columns, branching on whether the group is uniform and how many columns it has. A plan with a single group of a few columns should run about as fast as a kernel written for that shape. The loop work should drop for such plans without adding many more compiled variants. Output must stay bit-identical to what it is now, including the rounding, sign handling and clamping.

Today `groupsAndFinish` is compiled for every combination of Center, Divide and Bias, so `kGroupsAndFinish` has eight entries. Inside each step it loops over all groups. It checks `g->uniform` for each one and loops to `g->count` for the columns. A uniform group sums its columns and then multiplies once. A mixed group multiplies each column by its own weight. For a plan with one group of, say, three uniform columns, all of that control flow runs for only a few loads, adds and one multiply per vector, and the compiler cannot unroll the column loop because the count is only known at run time.

The shape that matters is the group's, not the center or bias flags. I will compile in the first group's shape: whether it is uniform, and its column count from 1 to 5, since `GroupAt` holds at most five columns. A fixed count lets the column loop unroll fully. Any further groups go through the same helper with a count of 0, which means "read it at run time", so the group arithmetic lives in one place. Compiling in every group's shape would multiply out far too many variants. Keeping Center and Bias as template flags as well would make 80 entries. So I am moving center and bias to run-time checks, `hasCenter` and `hasBias`, which are computed once per call. Those branches don't change inside the loop, and they guard one broadcast multiply-add or add per vector. That leaves Uniform × Count × Divide, 20 entries, indexed as divide·10 + uniform·5 + count − 1. The index computed in `vectorRows` and the decoding in `groupsTable` must agree exactly: `(I % 10) >= 5` for uniform, `I % 5 + 1` for the count, `I >= 10` for divide.

Compiling in only the first group pays off most when the first group is the largest, because the largest group does the most inner-loop work. So in `mixLoneColumns` I will stable-sort the kept groups by count, largest first. Reordering groups does not change results: the group sums are 16-bit wrapping adds and `mullo` products, which are exact modulo 2^16, so the order of addition does not matter. The sort is stable, so groups of equal size keep their existing order. I still need to check that the `GroupAt` array in `vectorRows` is filled from `p.group` in the same order, because the index is computed from `p.group[0]` while the kernel reads `groups[0]`.

Edge cases. The index assumes `p.group[0].count` is between 1 and 5. `mixLoneColumns` keeps only groups with a nonzero count, but I need to check whether a plan can reach the vector path with zero groups. If it can, the index becomes −1 and `groups[0]` is read while unset. Such a plan would need to be routed elsewhere or guarded. The divide step moves inline, unchanged: `abs`, `mulhi_epu16`, shift, then `sign`. `abs(-32768)` still reads as 32768 when taken unsigned. The bias add still comes after the divide, and `packus` still clamps to 0..255. The last step still starts at `m - 64`, so it overlaps the previous one when m is not a multiple of 64.

The old `finish` helper goes away, since its work is now done in the per-vector loop. Its comment moves next to the inline code.

Tests should compare the vector path against the scalar reference for all 20 table entries. That means uniform and mixed first groups of every count from 1 to 5, with and without a divisor. Each of those should run with center and bias both zero and nonzero. Further cases: plans with several groups, where a later group takes the run-time path and a smaller group comes before a larger one in the unsorted order; sums that reach −32768; and widths that are not multiples of 64, to cover the overlapping last step.